When the output path names the same file as one of the inputs (the program JSON or the weight file), the converter still goes ahead. The link can be the same path, a symbolic or hard link, or a "../" route. The same is true when the user may not write the output. Either mistake costs a full conversion before it shows, and replacing an input would destroy it. The tool should refuse both cases at the start, before it reads anything, with a clear message. Naming a device such as /dev/null twice must keep working.

Today `run` logs the banner, sets up the converter, and goes straight into `load_paddle_model`, `load_paddle_weights` and `export_onnx`. Nothing checks the output path until the export writes a temporary file beside it and renames that file over the output. So a user who passes the weight file as the output loads and converts everything, and then the rename replaces the weights. A read-only output also fails only at the very end. Comparing path strings will not catch this, because symlinks, hard links and relative paths all name one file in many ways. The right test is identity: `stat` both paths and compare `st_dev` and `st_ino`.

I'll add a check that runs right before loading and throws `kestro::Error`, so the usual failure report handles it. The message names the output, the kind of input ("program" or "weight file") and the input path, each passed through `helper::fmt_text`. If the output does not exist yet, or is not a regular file, there is nothing to protect and the check returns early. This keeps /dev/null usable as both weights and output. Only a regular file gets renamed over, so only a regular file can be clobbered. For writability I'll use `faccessat` with `AT_EACCESS`, so the test uses the effective IDs the process writes with, and a failure throws `os_error(errno)`. A missing output is still allowed because the directory check belongs to the temp-file creation.

Tests should cover these cases: output equal to the program, output equal to the weights through a symlink, a hard link and a "../" path, all refused before any loading is logged. Also a read-only existing output is refused, /dev/null given as both weights and output still converts, and a nonexistent output passes.